A saved jigsaw is tied to its pack only by path, not by picture. When someone remakes a pack under the same name from a different picture, resuming the saved game lays the old cut over the new image. That gives a mismatched or broken board. The saved record should remember which picture the puzzle was cut from, so a changed picture is noticed and the player starts afresh. Saves made before this must still resume as they did.

The record writer today puts out the version, state, seed, piece records, the clamped elapsed time and then the end mark. The parser refuses anything that does not end exactly at that mark. Nothing in the record says which picture the cut belongs to. If the pack's JPEG is swapped under the same path, the record looks valid and gets resumed onto the wrong image.

I plan to keep an optional 32-bit picture checksum, FNV-1a over the JPEG bytes, and write it as four bytes after the end mark. I will not bump kVersion or add a field before the mark. Appending after the mark keeps every existing record readable unchanged. The parser then accepts exactly two endings: the mark alone, or the mark followed by exactly kChecksumBytes. Any other trailing length is still refused, and so is a checksum that is not preceded by the mark. The write buffer reserve goes from 78 to 82 to match. capture() takes the checksum from PieceSprite, which computes it when it loads the picture. A record with no checksum, an older save, is written back without one, so it round-trips byte for byte.

The comparison against the current pack and the alert to the player happen in the board code and need a separate look there. Tests should pin several things. A record with four bytes appended parses to that value and writes back identically. A plain record parses with no checksum and writes back identically. One, two, three, five or eight stray bytes are refused. A swapped end mark is refused. The hash gives the FNV-1a offset basis for empty input and 0xE40C292C for the single byte 'a'.